The headless end-to-end test files each carry their own copies of small helpers. One reads a file's bytes, one writes bytes to a file, and one builds a live room whose owner and ids come from the room id. In the recorder tests that room builder is called liveRoom. In the main headless tests an identical one is called testRoom. The copies can drift apart, and a new test file has to copy them again. The tests should share one definition of each helper, with a single name for the room builder. Test behaviour should stay the same.

The recorder test file now defines its own readFile and writeFile, plus liveRoom. liveRoom takes a room id and an owner nickname. It sets ownerId to "5500" plus the id's last two characters, sets ownerSecUid to a fixed prefix plus those same characters, and sets createTime to a minute before now. The main headless test file has byte-for-byte the same readFile and writeFile, and a testRoom with the same body as liveRoom. A third test file, the one that reads peak resident size from /proc, also has its own readFile and writeFile. It is pure duplication.

All these tests already include the header that declares HeadlessFixture, so I'll move the helpers there as inline functions inside the e2e namespace. Inline keeps each translation unit from producing a duplicate-symbol link error. That header then needs <ctime>, <fstream> and <iterator> for std::time, the streams and istreambuf_iterator. I keep the name testRoom over liveRoom because the main headless file already uses it. The recorder tests' calls become testRoom, and sizeOf stays local to that file since nothing else uses it. The local copies sit in anonymous namespaces. If I left any of them in place, an unqualified call would probably become ambiguous with the header's version, so every copy has to go. Other test files that include the header may have their own copies too. I still need to check for those before building.

Nothing changes at runtime, so no new test is needed. The check is that the whole test target compiles and links, and that the recorder tests still create rooms with the same derived owner ids, secUids and create times. The ids such as "7200000000000000101" have at least two characters, so substr on the last two is fine.